Descendant handling on Windows is tied to one catch-all Windows header and a single platform table that gathers every operation. It should stand on its own as a small group of operations, declared with the rest of the seam, so each Windows file depends only on what it actually uses.

Today this file includes the shared win32.h, which declares everything the Windows side has. Win32AdoptDescendants and Win32WaitForDescendants have external linkage so that another file can collect them into the one platform table. That coupling makes win32.h grow with every area. Splitting it into handles, system library and workspace headers only helps if each area also exposes its own operations. So I move both functions inside the anonymous namespace and publish a constinit table holding the two. Constant initialisation means no static-order surprises if a caller reaches it early.

The job object logic itself stays as it is. platform.h probably needs to declare the descendants table type and the object, and the POSIX file gets the matching table. Whatever gathered these functions before needs a look, and so do callers that went through the old table. A test should check that adopting and waiting still work through the new table on each system, and that only one definition links per build.